Several sources no longer match what the project's formatter produces. Examples include a long expected-shortcuts list in the menus test, some wrapped argument lists, trailing comment columns in the song options struct, and expected ChordPro strings. A formatting check, or anyone running the formatter, gets a noisy set of unrelated edits. Bring these files back to the formatter's output so later reviews show only real changes, with no change in behaviour.

In the menus test, the expected rows for the shortcuts dialog are laid out by hand. The vector is passed as a second argument aligned under `rows`, with hand-chosen line breaks such as "Print sheet = Ctrl+P" on a line by itself. The formatter wants a different layout. It keeps `rows, (std::vector<std::string>{` on the `EXPECT_EQ` line, indents the strings in one block, and packs as many strings per line as the column limit allows. The other files have similar drift: re-wrapped `QMessageBox` and `chooseFile` arguments, realigned trailing comments in `SongOptions`, and re-broken string arguments in the ChordPro writer tests.

I rerun the formatter rather than editing these by hand, so the output is exactly what a check would produce. The strings must stay identical and in the same order, because the test compares against the window's action list, and formatting must not change what is asserted.

One edit in the file-dialog code is not just whitespace: the local `path` loses its `const` before it is returned. That probably lets the return move instead of copy, and it changes nothing a caller sees.

The existing tests, run unchanged, are the check.